The tests that build expected read-out pictures each work out their own way of drawing the text. They measure its width differently, and one uses a different font. They should all follow one rule: the whole text, right-aligned in its box, and squeezed sideways to the box's width when it is more than a pixel too wide, never cut short.

Today two tests each lay out a read-out with a GlyphArrangement and justify it centredRight. They decide on squeezing differently. The first measures with getStringWidthFloat and sets the font's horizontal scale against the area's width plus one pixel. The second builds a bare juce::Font (20.0f) rather than taking the Graphics' current font, compares against a fixed 51 and scales to 50. So they can disagree with each other, and probably with the real read-out. getStringWidthFloat also measures the string apart from the glyphs that actually get drawn, which the existing comment about cached default-typeface glyphs makes me wary of.

I'll write one inline helper next to samePixel. It lays the line out first and measures that arrangement's own bounding box. If that is wider than the box by more than one pixel, it stretches the glyphs by box width over measured width, then justifies them centredRight and draws them in whitesmoke. Both call sites pass g.getCurrentFont().withHeight (20.0f) and their area. An empty or short text is left unscaled. A test should pin down that the 100 % text in a 50-pixel box comes out narrowed and whole.